Three control problems show up in the GUI. Filling a memo line by line gets slow on long lists. A sheet list with no current item picks its first row as soon as it gets the focus. After New or Open and a return to プラン入力, that makes a sheet look chosen when the user never picked one. Clicking a page control's tab also leaves the focus inside the page, so a page or panel the user left never gets OnExit. Each list should stay unchosen until the user picks, and containers should see the focus leave.

Memo::addLine reads the whole text with toPlainText, adds a line break if needed, appends the line and calls setPlainText again. Every added line rebuilds the entire document, so filling a long memo costs roughly the square of its length. I'll append at the end through a QTextCursor instead, still inside settingByCode_, and keep the moveCursor and OnChange that follow. The old rule was to add a break only when the text is non-empty and doesn't end in '\n'. A text ending in a break has an empty last block, and so does an empty document, so "insert a block unless the last block's text is empty" matches that rule. One difference needs a look: cursor edits probably go onto the undo stack, while setPlainText cleared it.

For ListBox, Qt's QListWidget::focusInEvent makes row 0 current when there is no current row. I'll override focusInEvent. It notes whether there was no current row before, runs the base call with byCode_ set so OnClick doesn't fire, and then puts the row back to -1 and clears the selection. It must still call NoteFocus(this), which the base path probably did through the Control layer; I need to check that it isn't reported twice. A list that already had a current row is left alone.

For PageControl, the tab bar doesn't take focus on a click, so controlFocused never learns that the focus left a page. I'll give the tab bar StrongFocus and install an event filter that calls NoteFocus on its FocusIn. The tab strip sits outside the pages, so container OnExit runs. The header comments need to describe both behaviours. I'm moving the click helpers into the shared test header, adding a fusezu test that covers both New and Open, and pinning itemIndex -1 and CurrentSheet 0 after the sheet list regains focus.